Multi-byte adds and subtracts on the PIC16 backend can go wrong once the linker has to switch banks. The carry chain for 32-bit add and subtract puts a banked operand read between a skip and the add it guards. A bank switch needed by that add then lands between the skip and the instruction it skips, so the skip no longer guards the right instruction. Separately, in-place add and subtract read through a narrower temporary type leave the upper bytes of the destination unextended. Carry and borrow chains must stay correct in any bank layout, and narrow in-place operands must be sign- or zero-extended.

Today each upper byte of AddLong, and each upper byte of AddNarrowLong that a non-constant b holds, is added with MOVF b+k,W, then BTFSC STATUS,C, then INCFSZ b+k,W, then ADDWF d+k,F. SubLong uses the mirror form with BTFSS and SUBWF. The arithmetic is right: when the carry is in and b+k is 255, INCFSZ wraps W to zero and skips the add, which leaves d unchanged with the carry still out. The trouble is that INCFSZ reads b+k, a banked register, and is itself a skip guarding an ADDWF to d+k, which may live in another bank. When the linker selects the bank for d+k, it can only put the switch directly in front of the ADDWF. That places it between a skip and the instruction the skip is meant to guard.

I want the linker to place a switch ahead of a skip when that skip only tests a core register such as STATUS. Reading STATUS gives the same result in every bank, and BCF/BSF on RP0/RP1 leave the flags alone. In the linker this means walking back from the instruction that needs the bank. If the nearest earlier instruction is a BTFSC, BTFSS, INCFSZ or DECFSZ whose operand needs no bank, the switch goes in front of it. Otherwise the switch stays where it is, and that also applies at a label or function boundary. This only helps if the code generator never emits a skip on a banked register directly before a banked access.

So I form W + C in W and read nothing but STATUS: BTFSC STATUS,C; ADDLW 1; BTFSS STATUS,C; ADDWF dest,F. If the carry is clear, ADDLW is skipped, C stays clear, and the add runs. If the carry is set and W is below 255, ADDLW clears C and the add runs, producing the new carry. If W is 255, ADDLW gives zero with C set, and the add is skipped. That is correct, because adding 256 leaves the byte alone and carries out. I put this sequence in one helper, AddWWithCarry, so AddLong, AddNarrowLong and SubLong share it. For subtraction I use d − b − borrow = d + ~b + C: COMF b+k into W, then the same helper. On PIC the SUBWF carry means "no borrow", so the carry out of that sum is exactly the next borrow flag. This avoids a separate subtract-with-borrow form, which would need the same care.

The second issue is in-place operations where d is read with a temporary's narrower type. SameStorage reports d and a as the same storage, so the copy is skipped, but the bytes of d beyond OperandBytes(a) are not a's extension. I copy whenever a is narrower than the operation width: 4 bytes in AddLong and SubLong, and 2 in SubWord when in place. Copy then extends a by its own sign. The same pattern probably needs applying in BitwiseByClass and ComplementByClass, where the "not in place" guard on the widening copy should go. I still need to check that Copy handles overlapping source and destination of the same storage correctly when widening.

The existing two-byte narrow-constant add already uses a BTFSC STATUS,C / ADDLW 1 pattern, so the new sequence fits the code already emitted.

For tests, the four-byte add test should expect MOVF, BTFSC STATUS,C, ADDLW 1, BTFSS STATUS,C, ADDWF per upper byte, and its name should stop mentioning INCFSZ. The four-byte subtract test should expect COMF into W followed by that same sequence. A linker test should show the switch landing before BTFSS STATUS,C and BTFSC STATUS,Z, not between the skip and the banked ADDWF or INCF. It should also check that no messages are produced.